The dab row kernel, the pixel counter used to predict generator draws (mix codes 253 and 254), and the mask-dab path each carry their own copy of the per-row brush geometry, rotation lookup, grain test and coverage math. The copies already differ slightly in form. Any future fix applied to one and not the others will make the counter disagree with the kernel and desynchronise the random stream. I want one shared implementation of these steps used by all three paths. Output pixels, masks and generator draws must stay exactly as they are today.

Today three places work out the same per-row state from scratch: `DabRow`, `CountCompositedPixels` and the mask branch of `DrawDabMask`. For each row they look up the brush row `by` from `scaleMap` and reject it when it falls outside `brushSize`. They then set up the texture and mask row pointers and precompute `vSin`/`vCos` for rotation. For each pixel they map `bx` through `colMap`, optionally rotate it and fall back to the unrotated point when the rotated one leaves the brush, apply the grit/density test, and scale the shape value by `alphaFactor` and the texture. `DabRow` and the counter then also fold in the mask: multiply when `direct`, otherwise (in the kernel only) treat it as a ceiling. The mask path looks as if it does rotation differently, since it starts with `inside` from `bx` and overrides it when the rotated point fits. The outcome is the same as the other two: use the rotated point if it is in bounds, otherwise the unrotated one if that is in bounds.

The real hazard is the counter. Its comment says it follows the kernel's tests up to the composite step. If it ever counts a pixel the kernel skips, or the other way round, the generator draws for mix codes 253 and 254 will drift. Keeping three hand-synced copies invites exactly that. So I will move the shared steps into small helpers. One does row setup and returns false for an out-of-brush row, filling a geometry struct with `tex`, `mrow` and the rotation terms. A second resolves the brush point, templated on rotation. A third handles grain plus shape, alpha and texture coverage. A fourth applies the mask and reports a ceiling.

I am splitting coverage into a shape part and a mask part on purpose, not writing one big coverage function. `DrawDabMask` writes the mask itself and must not multiply by it, so it needs only the shape part. The counter needs the mask multiply in the `direct` case but has no use for the ceiling, so it simply ignores that output. For the brush-point helper, a template on `kRotate` keeps the kernel's compile-time specialisation. The counter and the mask path branch on `c.rotate` at runtime and call the matching instantiation.

There are edge cases I have to preserve. A downscaled dab can map its last column one past the brush, so the non-rotated bounds check must stay. The rotated fallback to the unrotated point must also be kept exactly. The `EngineRand` calls for the colour and luminance cursors happen before the row rejection in both `DabRow` and the mask loop. They must stay before the new row-setup call, or rejected rows would stop consuming randomness. The counter draws nothing, so there is nothing to order there. The texture indexing changes in form in the mask path. It used `texture + yy*W` indexed by `xx`, and it will now use the row-offset pointer indexed by `xx - c.x0c`. That is the same element, provided the helper offsets by `x0c`. The mask path's `(w & 0xFFFFu) == 0` test stays as it is, since alpha scaling can probably push `w` above 16 bits.

Beyond the three call sites, the helpers and the geometry struct have to be defined above `DabRow`. The `colMap` local in `DrawDabMask` becomes dead and should go. Any other caller that still computes the row state by hand probably needs a look too.

For testing, I want pixel-exact comparisons of target buffers before and after. The cases should cover rotated and unrotated dabs, up- and down-scaled dabs, dabs with grit, texture, direct and non-direct masks, and alpha scaling. I also want identical mask buffers from `DrawDabMask`. Most importantly, a test should pin that `CountCompositedPixels` equals the number of pixels the kernel actually composites under mix codes 253 and 254, so the two paths can never drift apart again.